The energy module keeps its own hand-rolled copy of the "chosen thread count, or all allowed processors if unset" logic. Other parallel parts of the code need the same rule. I want one shared behaviour so every subsystem picks and reports its thread count the same way.

Right now energyThreadCount reads a file-local std::atomic<unsigned> with a relaxed load. If the stored value is greater than zero it returns that value, and otherwise it falls back to allowedProcessorCount(). setEnergyThreadCount stores the value with a relaxed store, so passing 0 resets to the automatic default. This rule is small, but it is the kind of thing that gets copied into every module that runs parallel work, and the copies can drift apart. I'll give the rule a small reusable holder, ThreadChoice, with set and count. It probably belongs next to the task-team code in erdata/TaskTeam.h, which this file already includes. The energy functions then just forward to it, and the <atomic> and <memory> includes can go.

I'm choosing a shared type over a free helper that takes an atomic, because the type keeps the storage and the fallback together. ThreadChoice has to keep exactly the current meaning. It must be safe for concurrent set and count calls, as the atomic was. A stored 0 must still mean "use allowedProcessorCount()", and the fallback should be computed when count is called, not cached. Other modules with the same pattern should probably switch to it as well, but that still needs a look. Tests should check three things: the default with nothing set equals allowedProcessorCount(), setting N returns N, and setting 0 afterwards goes back to the default.